When the voice settings dialog opens, it tries to connect the system voice right away. If the system voice is missing or broken, this gets in the way even though the user may only want the built-in voice engine. The system voice should be optional: it should be connected only when it is actually used, and its absence should never stop the voice engine from speaking. Fatal errors in the dialog, such as a configured voice that cannot be found, should also be announced and heard before the program ends. This matters because the users depend on hearing the program.

Today TForm4::FormCreate calls context_.connect_system_voice whenever that callback is set. VoiceDialogContext documents the callback as one that throws when it cannot connect. So opening the dialog ties the voice engine's dialog to the system voice's health, and a failure there can keep the user from reaching a voice that would work. I am moving responsibility for the system voice to the main window. Now TForm1 connects it only when the SAPI5 item is checked. On failure, or when it is lost later through OnSystemVoiceLost, TForm1 switches to the voice engine and speaks a message saying so. With that in place the dialog has no reason to connect anything. I drop the call and the connect_system_voice field from VoiceDialogContext and leave a comment explaining why. The test world stops building the dialog context with that callback.

The second change is in LoadVoiceSettings. When no voice matches the stored person, the code calls base::ShowError and then base::EndProcess(1). Ending right after the box means any spoken announcement of the error can be cut off. base::ShowErrorAndEnd now announces the message through the message voice, shows the box, waits until the speech finishes when that wait is available, and then ends. I use it here with exit code 1, the same code as before. The explicit process_end include goes away. I also move the error_boundary include into order and reformat the one-line switch cases and loop. Those edits change no behaviour.

Tests should confirm three things. The dialog opens and speaks through the voice engine with no system voice connected. The missing-voice path still ends with code 1. That path goes through ShowErrorAndEnd, so a test can check the message is announced before the process ends.